The main-window tests for the stage program repeat, almost word for word, behaviour checks that the population-growth and multiple-populations programs also carry in their own test files. These cover a failed save, the application name, Esc closing the finished simulation window, the About version line, a file that is no model, and chart settings staying with their model. The copies have already drifted: each checks a slightly different set of things after a failed save. I want each of these behaviours written once and checked the same way for every program, so a fix or new assertion reaches all three.

Right now this test file holds its own versions of six behaviours that every program shares: AFailedSaveKeepsTheEditsAndTheOldFile, TheApplicationIsNamedAfterTheProgram, EscClosesTheSimulationWindowOnceTheRunIsOver, AboutNamesTheBuildsVersionAndTheSystem, AFileThatIsNoModelLeavesNoTrace and ChartSettingsStayWithTheirModel. The multiple-populations and population-growth test files have near-identical copies. Several already lean on shared helpers such as SaveFailures, ExpectEscClosesTheSimulationWindowOnEveryShowing and ExpectChartSettingsStayWithTheirModel, so the logic is half shared already. What still differs between the copies is only data: the program title, the untitled file name, the kind table, the trajectory index, the sample files and how the model's state is read back.

The copies have drifted. After a failed save, the stage version checks that the box text names the path, that the model is not Unnamed(), and that closing still prompts with kPrompt. The multi version also checks the path and the close prompt but not the naming state. The single version uses EXPECT_EQ instead of ASSERT_EQ on the box count, checks NeedsFileName() and never tests the close prompt. These look like accidents of copying, not real differences between the programs. Keeping three versions means each new assertion has to be added three times, and that is how they got out of step.

I plan to describe each program through a small driver that the shared suite is parameterised over. The driver gives the program's title, untitled name, kind table, trajectory, primary and secondary sample file, plus how to prepare, start and stop the program and how to reach its main window and run window. For the stage program that means "Voran Pelivo: Age and Stage Structure", "Untitled.st", TKindTable::Strativa, trajectory 19, "meadow_herb.st" and "island_seabird.st". Preparation resets the configuration for TProgramVariant::Strativa, sets the random seed, prepares the stage model store and starts a new model. Then the six tests leave this file and are written once against the driver. I could push more into free helper functions and keep per-file TEST_F wrappers, but that still leaves six or more registration stubs per program and lets the checks diverge again.

Edge cases follow from what the removed tests did. The caption check needs the untitled name, which is why the driver supplies it. The no-model test copies "river_valley.map" to "moorland.map" and opens it twice, expecting one more box each time, an empty status message, and a recent-files list holding only the earlier good model. The shared version should keep that second attempt. Save failures marked skip, probably ones the environment cannot produce (for example when running as root), must still be skipped. The Esc test ends by checking the model state is kStateResults, but the field differs (Info.state here, Model.ModelState in single), so the driver or shared code needs a uniform way to read it. The About check compares Label1 against PV_VERSION and QSysInfo::prettyProductName().

Other files change with it. The same tests leave the multi and single test files, along with ANewModelIsSavedAsItReadsBack. The multi HelpAndAbout test drops its version check because the shared suite now covers it. Each of those programs needs its own driver, and the test build has to include the new sources. Anything that is really program-specific stays where it is, for example the read-only Save test and the pasting test in this file.

The shared suite should cover the union of the old checks: the file bytes are unchanged after a failed save, there is exactly one box naming the path, the model stays modified and keeps its name, and a close then asks with the usual prompt. It should also cover the display name and application name plus the caption, Esc on every showing, the About line, the no-model refusal, and chart settings following their model through New, reopening and saving. I will run it for all three drivers, so the behaviours are checked identically everywhere.